Writing the HTML or JSON output file means first building the whole document as one string in memory. When the output is large, and some items have already moved out to a spill file, that string costs too much. The output should be written in pieces as it is produced, while still replacing the file whole and reporting the reason when it fails.

Right now writeFileWhole takes the complete text as a string_view. It prepares a WholeFile, opens it, and calls writeFully(f.fd(), text). If that returns 0 it commits. Otherwise, or if the open failed, it keeps an errno as the reason. The HTML and JSON writers are moving to a sink that gets text a chunk at a time and copies spilled items straight from the spill file. So they need a way to write into the open descriptor themselves, and still keep the temp-file-and-commit behaviour.

I'll add an overload that takes a callback, std::function<int(int fd)>. It is handed the descriptor and returns 0 or the errno of the write that failed. The existing string overload then just wraps writeFully in a lambda, so it keeps working the same way.

The error path must not change. A nonzero return from the callback should be reported exactly as a writeFully failure is today. It also goes through the same handling for the previous file and the temporary.

Tests should check two things. A callback that writes several pieces should produce the joined content. A callback that returns an errno should leave the old file untouched, leave no temporary behind, and set *error.